The controls a calculation writes in the main window are only struct members, walked by a generic visitor that pairs each member with a hand-written name string. No single value stands for "a control", so it cannot key a table, be passed around or be looked up by name. Every control's name also has to be kept in step in more than one place, and the window must mirror the struct's member names. I want each result control to be a plain value that tables of texts can be indexed by, with its design name written in exactly one place.

Today `ControlTexts` is a `ResultControls` struct: `importo`, a `txtAnno` array of `kPeriodCount` periods, then `importobis`, `Text1`, `SeeInteressi`, `Label6`, `Label8` and `Label23`. Anything that touches all of them goes through `ForEachResultControl`, a variadic template that passes the same member from several structs at once, along with a name string. `PeriodControlName(index)` builds "txtAnno(i)" names. The others are string literals inside the visitor, and `kCapitalControl` covers the capital. Converting written results happens in an implicit `operator ControlTexts`, which uses two `ToControlText` overloads because the capital and the other fields have different types.

The real cause is that a control has no identity apart from member access. Because of that, the visitor has to be generic over every struct that mirrors the layout, the window class included. Its lambdas are generic and hard to read, and a name can drift from its member. The header now defines a `ResultControl` enum ordered like the calculator's listing, with the periods as a contiguous run after `importo`, `PeriodControl(i)` to reach them, and `kResultControls` to iterate. In this file I make `ControlTexts` operations index by that enum and replace the per-period name function with `ControlName(ResultControl)`. It covers every control from one table, built once in a static lambda. `importo` and the six trailing controls are named there explicitly, and the periods get "txtAnno(i)" in a loop.

I could keep the struct and add an index-to-member switch, but that leaves two shapes for the same list. An enum-indexed table is one loop everywhere: `ClearedTexts` blanks every control and then sets `Label8` and `Label23` to the unknown texts, `ApplyErrorPath` walks the periods by `PeriodControl`, and `Overlay` copies only the entries of `update` that hold a value, so nullopt still means "not written, keep what is there". The capital stays special in `WrittenTexts`. It is copied as it is, while every other control goes through `toControlText()`. So the conversion loop skips `importo` instead of overloading on type. I make that conversion an explicit `ToControlTexts()` rather than an implicit operator, so a copy into a differently shaped table can't happen silently.

Elsewhere, callers that relied on the implicit conversion must call `ToControlTexts()`, including `Command1_Click` and the calculation checks. `frmTarvel::WriteTexts` and `TextsInWindow` can no longer reach widgets by member name. They need a way to map a control to either its label or its line edit. Any other use of `ForEachResultControl` or `PeriodControlName` probably needs a look too. One detail: the old `names.at(index)` checked its bound, and whether indexing a per-control table does the same is worth checking. I also need to confirm that `kResultControls` and the table size agree.

Tests should pin the exact name of every control, with "txtAnno(0)" through the last period in order. They should check that `Overlay` leaves controls untouched where the update holds nullopt, and that `ClearedTexts` and `ApplyErrorPath` give the unknown years and days texts and `ApplyErrorPath` the " " placeholders. They should also confirm that `ToControlTexts()` keeps the capital exactly as written while filling every period.